Services read their settings out of the raw plugin configuration JSON that the shell context carries. Each service parses it again on its own when it is set up. The deep-link router walks "deep-link" → "desktop" → "schemes" by hand, and the updater does much the same for "updater". As a result, shape errors surface late, from whichever service happens to look, and every test has to hand-build nested JSON to configure a service. I want the configuration's settings read once, checked once, and handed to services in typed form. Services and tests should then work with plain values instead of JSON.

Right now ConfiguredDeepLinkRouter::setup calls deep_link_schemes on app.context().plugin_config. That function treats a non-object configuration or a missing "deep-link" key as "no schemes". It rejects anything that isn't deep-link.desktop.schemes as an array of non-empty strings, and a rejection fails the build. The updater service works the same way off the "updater" key. ShellContext::plugin_config is just a copy of config.plugin_config, so every consumer re-validates the same document and reports its own error text.

The fix is to parse once where the app context is built. AppContext gets a ServiceSettings member, read from config.plugin_config. make_shell_context copies that into ShellContext::settings in place of the JSON. The router then only takes settings.deep_link->schemes when the optional is present, and leaves schemes_ empty otherwise, so it has nothing left to fail on. I could keep deep_link_schemes and call it from the new reader. But a free JSON parser in the router's header is exactly what I want to get rid of: the shape check belongs with the settings reader, which now owns it. So the function and its declaration go, along with the nlohmann-based doc comment on the router.

In this test file, the table of good and bad JSON shapes for deep_link_schemes has no subject anymore, and neither does the test that a malformed deep-link value fails the build. Those cases move to the settings reader's tests, probably the service_settings_test that the updater test comment points at. RouterWiring now sets context.settings.deep_link to DeepLinkSettings{{"orvane"}} directly. The single-instance guard test and the probe program need the same one-line change. The updater build_with helper switches to taking an optional UpdaterSettings. Its "malformed" cases become well-formed but unusable values: no settings at all, an empty endpoint list, an empty pubkey. Those should still fail the build.

The app-context test should pin the result end to end. It should check that the embedded configuration yields deep_link schemes {"orvane"} and updater settings matching the test endpoint and pubkey, and that ShellContext's updater settings equal AppContext's. That needs equality on the settings types. The deep_link_from_args tests don't change.